Working through the channel table by mouse and by keyboard is harder than it should be. Clicking a channel number does not select whole channels the way a spreadsheet's row numbers do; it should, with Shift extending and Ctrl adding or removing, and without opening an editor or changing data. Keyboard users cannot open the rows' menu from the grid with the menu key, and its items have no access keys. Screen readers announce column headers as if they were channel cells, and the headers have no What's This help. Ctrl+Tab inside the table should switch windows, as it does everywhere else.

Right now every cell in the grid is a clone of a prototype item whose data() answers Qt::AccessibleTextRole with accessibleCellText(row() + 1, column(), text()). The horizontal header items are clones of the same prototype, but they sit outside every row and column, so row() and column() are negative for them. A header would then be spoken as a channel cell, probably "Channel 0" with some column. I want data() to produce the channel text only when row() and column() are both zero or greater. Otherwise it should fall back to QTableWidgetItem::data, which leaves the role unset so the screen reader reads the caption. While I'm on the headers, I'll give each one What's This text from FieldGuide::describe, looping from 0 up to ColumnCount and casting the column to a FieldGuide::ChannelColumn.

The number column is the real gap. Clicking it today behaves like clicking any other cell. What users expect is row-header behaviour: a plain click selects that one channel, Shift extends from a fixed anchor, and Ctrl toggles a channel in or out. The grid's own ExtendedSelection with SelectRows comes close. But a click there still makes ColNumber the current cell and competes with the table's own cell-editor handling. Rather than pile more special cases into the window's event code, I'll put the behaviour in a small helper object, ChannelNumberColumn, constructed with the window as parent. It takes the clicks on that column, updates the selection itself, and keeps the current column off ColNumber.

Keyboard access to the rows' menu is the second gap. Right-click reaches m_rowMenu through the custom context-menu policy, but gridKey swallows or passes on keys without ever checking for the menu key. I'll add a check next to the Enter/F2 branch. When GridMenu::isMenuKey matches, GridMenu::popupAtCurrentCell shows m_rowMenu at the current cell, so the menu opens where the keyboard focus is and not wherever the mouse pointer happens to be. The menu items also need mnemonics: Cu&t, &Copy, &Paste, &Insert, &Delete, Mo&ve up, Move do&wn, &Fill down…, &Sort channels…. The find actions need letters too (Fi&nd…, Find ne&xt, Find pr&evious) that don't clash with those, since they probably share the Edit menu with them.

The Ctrl+Tab QShortcut on m_grid goes. It was there so that Ctrl+Tab in the grid jumped to the buttons before the main window's Ctrl+Tab could cycle through windows. That made the table the one place where Ctrl+Tab didn't switch windows. Plain Tab on the last cell, the ColName cell of channel kChannelCount, still reaches the buttons through focusButtons, so I'll trim the gridKey comment that mentions Ctrl+Tab. QShortcut is then no longer needed in the includes.

Edge cases for the number column: a Shift click after an earlier Shift click has to keep the original anchor and not move it. Shift upward has to select the same way Shift downward does. A Ctrl click on an already selected channel has to take it out. None of these clicks may open an editor or change a record.

The tests should pin this down with data rows for a single click, a second plain click replacing the first, Shift down, Shift up, Shift twice keeping the anchor, Ctrl adding, and Ctrl taking a channel out of a range. After each sequence, the checks are that selectedChannels() is exactly the expected list, that no editor is open, that the current column is not ColNumber, and that every selected record is unchanged. Ctrl+C should then copy exactly those channels plus what is probably a header line. Separately, a check that headerData for every column returns no valid AccessibleTextRole guards the header fix.